Automatic pairing through ZIROD_PAIR_CODE can silently do nothing. When the agent is built without the pairing build flag, autoPair only logs that pairing is not included in this build. Pairing should always be compiled in, so every build can pair automatically.

Today the pairing header include and the call to pairing::Pair in autoPair are both wrapped in DUREV_AGENT_HAS_PAIRING. When that macro is false, the function discards hostname and pctx and builds a failed Result<credential::Credential> with the message "pareamento não incluído nesta compilação". The existing `if (!cred)` branch then logs that automatic pairing failed. So whether a binary can pair at all depends on a build-time switch. A user who sets ZIROD_PAIR_CODE on such a build only sees an error in the log.

I'm dropping the conditional and always calling pairing::Pair with the 60-second WithTimeout context. I'm not keeping a runtime fallback, because pairing should be a fixed part of the agent. The error path still handles real pairing failures. The build files that define DUREV_AGENT_HAS_PAIRING, or that leave the pairing sources out, probably need updating so the pairing library always links. Other uses of the macro need checking too. A test should confirm that autoPair with a pair code reaches pairing::Pair in a default build.